The header that declares the image-saving entry point also declares two low-level file helpers: a positional reader over an open descriptor and a buffered writer that retries interrupted writes and waits while a full pipe or non-blocking device takes nothing. It also declares a template instantiation over that writer. Callers only need the saving function and `Waits`, yet every includer sees these internals and pulls in `<memory>`. The header should expose only what callers use, with the saving behaviour unchanged.

Today the header declares `FileSource`, an `ImageSource` that reads the first `length` bytes of a descriptor with pread and repeats reads interrupted by a signal. It also declares `FdSink`, which buffers writes in a `std::unique_ptr<unsigned char[]>` of `BUFFER_BYTES` (1 << 20), writes what the file takes at once, and only waits through `Waits` when nothing is taken. Alongside them sits `extern template ... save_to_writer<FdSink>`. The `std::unique_ptr` member is why `<memory>` is included here. None of these is part of how callers save an image. They are steps inside the save, so having them in the header only widens the interface and the set of includes.

My plan is to take the two classes and the extern template declaration out of the header and keep them with the code that implements the save, probably in an unnamed namespace in its source file. The alternative of keeping them declared and marking them as internal by comment leaves the coupling in place, so I'd rather move them. `Waits` stays in the header because the saving function's interface still depends on it. With `FdSink` gone, `<memory>` is no longer needed here. I still need to check whether anything else in the header uses `unique_ptr`, and whether any other translation unit names `FileSource` or `FdSink`. If one does, it needs its own route to them.

Where the classes land, the definitions of `read`, `write_some`, `write_through` and `flush` have to sit next to them. The explicit instantiation of `save_to_writer<FdSink>` either stays there or becomes implicit. Either way it must not clash with other translation units. Behaviour should not change. Existing save tests should still pass: writes to a full non-blocking pipe, WAIT_STOPPED on a stopped wait, and "failed to write whole buffer" on a zero-byte write. A build check that the header compiles on its own without `<memory>` would also help.